The main window still lacks several features. The File menu cannot open or close the text capture file or the KISS capture file. Received packet frames are never written to a KISS capture.

The callsign tools cannot tell our own transmitted text, including its echo, from what other stations send. As a result, our own calls can stop the beacon or be reported to automation clients.

On the rig side, the split transmit frequency is not applied when the rig switches to transmit. The mouse wheel and click-to-tune with rig tuning on do not reach the rig.

All of these should behave as users expect.

The form talks to its parts through small virtual interfaces with do-nothing defaults, so tests and partial builds can pass in fakes. Today CapturePart offers only OpenTextCapture, CloseTextCapture and ToggleTextCapture for text. TCaptureFiles overrides none of them and keeps two plain flags, textCapture_ and kissCapture_, that never turn on. CallsignPart's FeedCallChar and FeedMyCallChar take only the character. In ToCallsignTools the only transmit check is host.Transmitting() on the two-calls beacon stop. RigPart has just Open, AdjustSplit, Restart and ShowSetupDialog.

For capture, I want the interface to match the menu. That means separate click handlers for opening and closing the text file and the KISS file. The command line's "/C" name keeps its own OpenTextCapture entry, and Alt+L keeps the toggle. CloseTextCapture alone is not enough. A menu close may report to the user, while shutdown has to close both files quietly. So I am replacing it with a CloseCaptureFiles that closes both files without a message.

The packet receiver needs somewhere to write frames, so CapturePart gets a KissCapture accessor that returns a KissOutput pointer. It returns null by default, meaning no capture. TCaptureFiles answers it from its stream object, and the form passes it to packetOutput.SetCaptureOutput. Keeping the default null rather than pure virtual means existing fakes still compile.

For callsigns, the cause is that the sink knows more than the callsign part. ReceivedTextSink now routes the echo of our own sent text through PutSentEchoChar, which sets echo_, and it also knows whether the host is transmitting. The part cannot see echo_. So I pass a single transmitted flag, echo_ or Transmitting(), into both feed calls, rather than having the part query the host. It then uses the same definition everywhere.

A call can begin outside transmission and end during it, so one flag on the final character is not enough. The part remembers whether the accepted call ended while transmitting and reports that through CallDuringTx. The sink then skips FireOnCallsign and the message-channel report for such calls. ResetOwnCallWatch lets the own-call watch restart when a transmission begins, so a half-matched MyCall does not carry across. I am also noting in the comment that an empty own call switches BeaconOffAtMyCall off. Otherwise an empty pattern could match trivially.

For the rig, I am adding three entries. SplitAtTransmit applies the split frequency immediately at transmit switching, instead of waiting for the once-a-second AdjustSplit. AdjustSplit's comment now also covers a CAT unkey still owed. MouseWheel takes the raw delta, 120 a notch, so the rig link decides the step. TuneToSignal returns bool so the caller knows when the receive tones moved and can push the receive pair to the decoders again. Returning the fact is simpler than having the rig part reach into the decoders.

Every implementer and fake of CallsignPart must take the new two-argument signatures. Any caller of CloseTextCapture needs a look, since that entry goes away. Tests should pin down the following:

- A call fed with transmitted true is highlighted but not fired to automation.
- The two-calls beacon stop does not trigger on transmitted characters.
- The own call in our echo does not stop the beacon.
- The default KissCapture is null, and the form's capture output follows the part's KISS file.
- The capture menu items enable and disable correctly across open and close.